Several source files no longer match the project's formatter style. Long calls, lambdas and signatures are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that later changes show only real edits and no wrapping churn.

In create_link_view the call to fw::set_view_event_hook keeps builder on the first line. It then pushes the lambda's second parameter out to a deep alignment column under the first parameter. The formatter would rather break after the opening parenthesis and indent the whole argument list by four. That puts builder and the lambda header on one continuation line, with the body indented beneath it. Nothing about behaviour changes. The captures, including address = url.href(), and the call to link_view_event stay the same, so there is nothing to test beyond a successful build.

The cleanup should be a single formatting pass across the project, not a hand edit of this one call. The same drift probably exists elsewhere, such as the hand-wrapped Connection and LoadFailed lines in the native view. Running the formatter everywhere catches all of them at once. It can also reflow a few lines in ways that look odd, like splitting a one-line reload_view. I accept that rather than fighting the tool, and I keep the pass free of any logic edits so it is easy to review.